Every history row currently closes the output file, rewrites the whole file into its .bak or .dat copy and reopens it. The cost grows as the file grows. The copy should stay equal to the file after each row without rewriting everything each time, and it should recover on its own after failures.

Today secureHistoryRow writes the row and then calls CopyOutputFile. That function closes the stream, reads the whole output file, writes it to the copy path under the chosen extension and reopens the file for appending. This is quadratic over a run. It also briefly leaves the file closed, and isDatFile keeps static state to skip the .dat case. I will keep a copy stream open beside the file and append each row to it as well, tracking the size the copy should have. I rebuild the copy from the file, through WriteFileBytes and then a reopen, only when the tracking says it has gone off. That happens at the first row, when the extension or the file path changes, when the open copy is unnamed or its size differs, or after a write to either file threw. Copy errors are swallowed, while the main file's EInOutError still reaches the caller.

Edge cases include a copy name equal to the file's own name, compared case-insensitively, which means no copy. At exit a renamed-away copy has to be caught by stat-ing its name, so CloseTimeSeriesOutput fixes the copy before closing both files. WriteRow gains a copy extension, and CopyOutputFile goes away. The callers of CopyOutputFile and the exit path still need a look. Tests should check that the copy equals the file after many rows, after deleting or truncating the copy mid-run, after changing the backup option, and after a rename before exit.